Tests of the file operation engine cannot make the file system fail or pause at a chosen call, such as a failing rename or an error partway through. Error handling on those paths therefore goes untested. Tests need a way to hand the engine a file system that injects such failures, while normal runs keep using the real Linux file system.

EngineTestSettings is the struct tests use to drive the engine; korvan-fileop fills it from KORVAN_FILEOP_CHUNK_DELAY. FileOpRunner and DesktopFileOperation pass it on to the engine unchanged, and the program itself never sets it. Today it carries knobs such as preflight, which turns off the look at the target so a test can reach the mid-copy checks. It has no way to supply a different file system, so a test cannot make one specific call fail or stop. I plan to add a FileSystem pointer that defaults to nullptr, with null meaning the Linux one. A forward declaration is enough here and keeps this header light. The settings already reach the engine, so the pointer comes along without a separate path through the runners.

The engine still needs a look so that it picks this pointer over the Linux file system wherever it currently takes it. The object is used by the job's thread and by the copy workers at the same time, so a test wrapper has to handle concurrent calls. It also has to outlive the run, and I will state both rules in the comment. A test should check that a null pointer behaves exactly as before, and that a wrapper which fails one call makes the operation report that error.